When a movie with sound plays through to its end on a paced output such as PulseAudio, it sometimes never stops. This happens when the sound rate does not divide evenly into the movie's time scale, as with 44.1 kHz sound, and playback started at a time that is not a whole number of sound frames. The movie time creeps up to just short of the duration and the rate stays nonzero. A movie played to its end should stop exactly at its duration once the last sound has been heard, whatever the sample rate or start time.

The sound session reports the movie time from the frames the device has played. It counts frames since mHeard, clamps the count to mWritten, and returns mStart + ScaleTime(frames, mRate, mScale). The end frame is itself derived from mEnd - mStart, so it is rounded once when converted to frames and again when converted back to movie time. With mRate at 44100 and a movie scale that does not divide it, and with mStart not landing on a whole sound frame, the back-conversion of the full frame count can come out one unit short of mEnd. Whatever stops the movie at its end then never sees the end time, and the rate stays nonzero.

I can't make the arithmetic exact in both directions, so I'll decide the end case explicitly. When the heard frame count reaches ScaleTime(mEnd - mStart, mScale, mRate), the reported time is mEnd itself. Any smaller count still maps through mStart plus the scaled frames. This keeps the clock monotonic and only snaps at the point where all of the sound has been heard. Padding the end frame count by one frame would also work, but it would play a frame of sound past the movie's end.

While I'm in this loop, two related paths need attention. If out->Write fails before the last frame is written, the thread currently breaks out and falls through to Drain as if it had finished. The sound then claims to lead a clock that will never reach the end. So when frame < endFrame after the loop and the session was not stopped, I'll clear mLeads and return, letting the movie continue on its own clock from where the sound got to. Stop also needs a look. It uses a timed_mutex held around each write, plus a separate mutex for the clock waits. I'll fold both into one mLock. A mWriting flag is set under the lock, and Write itself is called outside it. A condition variable, mIdle, signals when a write ends. Stop sets mStop under the lock, wakes the thread, and waits up to 100 milliseconds for !mWriting. This keeps the existing bound on how long a hung device can hold the caller, without holding a lock through the device call. The comment on Stop should still match that behaviour, so I need to recheck it.

The test for this needs a 44.1 kHz movie. WriteToneMovie currently hardcodes kRate, so it gets a rate parameter that defaults to kRate, and only the PulseAudio test passes 44100. That test's direct use of the pulse output should switch to 44100 too, for consistency.

The new check seeks to duration minus a fifth of the time scale minus 7. First it asserts that this offset, multiplied by 44100, is not divisible by the time scale, so the test cannot pass by landing on a whole frame. Then it starts the movie and polls for up to 300 iterations of 10 ms. It expects the rate to drop to 0 and GetMovieTime to equal the duration exactly, not merely come close.